When Init hooks the owner window, it stores the owner's previous procedure twice: once under "WNDPROC" and once in the library's own copy. If the own copy fails to store, Init still reports success and leaves the window hooked. A later second Init under a procedure installed after ours can then chain OwnerWndProc to itself. Either failed store should make Init fail and leave the window as it found it. That means the owner's procedure is back, our copy is absent, and any value other code kept under "WNDPROC" is intact.

Today ReplaceOwnerProc swaps in OwnerWndProc and then stores the previous procedure under kWndProcProp. If that store fails, it puts the old procedure back and returns FALSE. The second store, under kOwnPrevProcProp, has its result ignored, and the function returns TRUE either way. The comment there says only a second Init under a later procedure would go wrong without it, and that is the problem. OwnerProcInstalled decides whether our procedure lies below another by comparing the "WNDPROC" value with our own copy. Without the copy, a second Init would treat OwnerWndProc as the owner's procedure and chain it to itself.

So a failed store of either property has to count as failure, and the window must go back to its own procedure. One more thing comes up. "WNDPROC" is a common name, and other code may already keep a value there. Once our first store succeeds, that value is overwritten. If we then fail on the own copy, just calling RemovePropA would throw away someone else's data. I read the existing value with GetPropA before storing. On the half-way failure I put that value back if there was one, and remove the property if there was none. Then I restore GWLP_WNDPROC and return FALSE. When the very first store fails, "WNDPROC" was never changed, so only the window procedure needs restoring.

I considered tolerating a missing own copy and making OwnerProcInstalled cope without it. But the copy is what tells our hook apart from anyone else's. Any fallback would be guessing. Failing Init cleanly is simpler and matches what already happens when the first store fails.

There are edge cases. GetPropA returns NULL both for a missing property and for a stored NULL. Both lead to removal, which leaves the same visible result. The restoring SetPropA could itself fail, and I have no better recovery there, so its result goes unchecked. This is probably acceptable. The property name "TrayletPrevProc" is probably what kOwnPrevProcProp holds, since the test reads it by that string. That is worth confirming in the header.

The existing test, FailedStoreOfPreviousProcedurePutsOwnerBack, only fails "WNDPROC" through a SetPropA import patch that matches that literal name. I generalise the hook so a global names the property that fails. The test becomes a value-parameterised suite over three cases. The first fails "WNDPROC" with no earlier value. The second fails the own copy with no earlier value. The third fails the own copy while "WNDPROC" already holds other code's value, and DefWindowProcA serves as a convenient non-null handle. Each case carries a readable name, used both for the test name and for PrintTo, so failures say which store broke.

Each case should check several things. Init returns 0. GWLP_WNDPROC is the owner's own procedure again. "WNDPROC" equals the earlier value, or is null. "TrayletPrevProc" is absent. No open entry was appended. The tray icon is still shown. WM_CLOSE reaches the owner's procedure exactly once, and the ping message still gets its answer. The earlier value has to be set with the real SetPropA before the patch goes in. Otherwise Init would run before it was there.